When a container engine publishes a port, the listing should name the container on the row of the engine's proxy socket. Today that fails when the proxy's process cannot be seen, for example a dockerd started by hand, so the row is left unnamed. Rows are also matched on protocol and port only, so a different address on the same port could be named as the container's. Only sockets of root's with no visible process, or the engine's own proxy, on the published address, port and protocol should be named. The free-port check also needs the published ports.

Today parseList keeps each container's published ports as bare pairs of protocol and public port, and annotate names a row when any container has that pair. Which rows annotate considers at all is decided by isEngineRow, which probably accepts a row only when its process is already in a container or isEngineHeld says the engine holds it. A socket that the kernel reports for uid 0 with no pid is the proxy of an engine the viewer cannot see. A dockerd started by hand, or under an init without cgroups of its own, runs in a cgroup that is not searched, so that socket is passed over. Where a row does get through, the address plays no part. A root listener on every address could take the name of a container that published only on 127.0.0.1.

I mean to carry the address with each published port. Docker reports "IP" as 0.0.0.0, ::, a literal, or nothing. I turn that into the form the rows use: "*" for every address, brackets around IPv6 literals, plain IPv4 otherwise. Matching then needs port, protocol and address all to agree. Docker lists a port published on every address once per family, and both entries map to "*", so I drop the duplicate. Entries with no PublicPort, or one outside 1 to 65535, are skipped. I also widen isEngineRow to accept a root socket from the kernel with pid at most 0. The uid and the missing pid together keep it narrow. A visible root process such as nginx still has to be a container's or the engine's own to be named, and another user's socket is never named.

The free-port rule needs the same data: one entry per protocol, port and address, each labelled with the container's name, or the first 12 characters of its id when it has no name. A static function over the container list gives it that without a second query to the engine.

The test lets one fake engine answer with a container that publishes TCP on 127.0.0.1:8080, UDP 5353 on both 0.0.0.0 and ::, and port 9000 with no public port. The row cases are: an unseen root socket on the exact address, named; UDP on "*", named; the same port on another address, not named; the other protocol, not named; docker-proxy, named; a visible nginx of root's, not named; an unseen socket of uid 1000, not named. Each also checks that process.container holds the 12-character id when a name is given. The published list should have exactly two entries, and the second should read "*" and "web-1".